When the --all batch run cannot write its output, for example because stdout is full or a broken pipe, it keeps verifying files and exits as if the run were fine. A SIGTERM in the middle of a long batch can leave a half-written line. A failed write should stop the run with status 2. Termination should leave only whole result lines and end with status 143. The plain run needs the same behaviour, so scripts can trust both the output and the exit code.

Today RunAll's emit callback writes each result with fwrite and fflush and never looks at the return values. A write failure is therefore invisible. The workers keep pulling items off RunInOrder's counter until the list runs out, and the exit code depends only on all_verified. Nothing coordinates with a termination signal either, so output can stop in the middle of a line. The plain Run path has the same gap, and I want one shared helper for both rather than two ad-hoc checks. A small BatchOutput object will own writing a result, report whether to keep going through Stopping(), and map the final status through ExitStatus(). RunInOrder gets a stopping predicate that each worker checks before taking the next index, so in-flight items still finish and get emitted in order.

A result that is not written must not affect all_verified. That is why the verified check only runs when Write succeeds. Adding a parameter to RunInOrder means every caller has to change. The test should write to /dev/full and expect status 2 for a plain run, --json and --all --json. A second test should send SIGTERM to a long --files-from batch and expect status 143. It should also check that every output line is a complete JSON object, with more than zero lines and fewer than the full count.